The command line can't rate variable-speed compressors at anything other than their nominal speed. Today `rate` treats every model the same way, and `table` only sweeps evaporating and condensing temperatures. Users sizing inverter-driven systems need two things from `rate`: rate variable-speed models at a chosen speed in rev/s, and find the speed at which each model meets a target capacity. The models that can't meet that capacity should be reported rather than silently dropped. From `table` they need a model's figures against speed at a single operating point. Conflicting or meaningless combinations of options should be refused with a clear message.

Today the parser knows one flag, `-h,--help`, registered with `add_flag`. Everything else is either a text option or a number kept as a string in `CliOptions` so that `runCli` can read it later in the user's number format. The command table in `commands()` lists which options each command accepts. `rate` takes refrigerant, family, voltage, frequency, filter, target and order. `table` takes the model, the te and tc ranges, and `--show`. Nothing anywhere addresses speed, even though the engine binding now optionally picks up `KPX_SpeedData`, `KPX_RatingAtSpeed`, `KPX_SpeedRange` and `KPX_MatchCapacity`, guarded by `hasSpeeds()`. The parser is what stands between those exports and the user.

For `rate` I add two numeric options, `--speed` and `--match-capacity`. They go into the existing `numbers` array rather than being parsed as doubles here. That keeps them consistent with `--te`, `--tc` and the rest, and it leaves locale-aware number reading and the W-or-Btu/h conversion for `--match-capacity` to `runCli`, as the comment on the new `CliOptions` fields says. I split that array one entry per line now that it is growing, which is only layout. Both options join `rate`'s list in `commands()`, so using them on another command is rejected by the existing per-command check. The help text in `kRatePart` states the semantics. Fixed-speed models are rated as always under `--speed`, and the nominal speed is the default. Under `--match-capacity`, models that can't reach the capacity, and every fixed-speed model, are left out but counted.

For `table` I add `--speeds` as a boolean flag on `o.speeds`, since it takes no value. That makes it the second flag. The `ConversionError` handler currently assumes the only flag is `--help`, so its message has to name both: "options --help and --speeds take no value". I'd rather keep one catch than try to work out which flag got the value. CLI11 reports that as a conversion error without an easy way to tell which flag it was, and naming both is still accurate.

The remaining work is cross-option validation after parsing. `--speed` and `--match-capacity` ask contradictory questions, so giving both is an error telling the user to pick one. `--speeds` produces figures against speed at the operating point. `--show`, and any of `--te-from`, `--te-to`, `--te-step`, `--tc-from`, `--tc-to` or `--tc-step`, make no sense with it, so any of those together with `--speeds` is refused with a message explaining why. The plain `--te`/`--tc` operating point remains allowed, since it defines where the speeds are evaluated. I place these checks after the `--show` figure validation and before the model-required check. An unknown figure name is then reported as such, ahead of the conflict.

What this file doesn't handle still needs a look elsewhere. `runCli` has to read the two new numbers, apply the units to the capacity, and branch on `hasSpeeds()` so that an engine without the exports gives a clear message. The table output needs a speed mode.

Tests should pin down several things. `--speed` and `--match-capacity` are accepted on `rate` and rejected on `table`, and `--speeds` the reverse. Both together on `rate` give the exclusion message. `--speeds` with `--show` or with any single range option gives the conflict message, but it is accepted with `--te`/`--tc`. `--speeds=x` yields the new flag message. A trailing `--speed` with no value gives "option --speed needs a value". The stored strings are also kept verbatim, for example a comma decimal.